The fault-playing test library can already misbehave in Start in several ways, for example by closing output and some descriptors, clearing the umask, or ignoring SIGINT. It cannot yet reproduce three things that real vendor libraries do to a host process. Some leave standard input, output and error non-blocking. Some close every descriptor or handle the process has. Some start a service process that leaves the session and outlives the run while still holding standard output. We want a way to play each of these in Start, so the harness can show that it still finishes and still delivers its output and report.

In Start, `playFaultsInStart` checks the mode against a list and applies each fault. It already closes descriptors for files with `closeDescriptorsForFiles(true)`, masks permissions, drops the SIGSEGV handler and ignores SIGINT. None of these cover a library that changes how the shared streams behave, closes everything, or leaves a child behind. I want three new modes: `non_blocking_streams_in_start`, `close_every_descriptor_in_start` and `leaves_process_in_start`. Each one needs an entry in the mode X-macro with its description. Each one also gets a small helper, following how the existing faults are written.

The non-blocking fault matters because the shell that started the run shares those open files, so the change outlives us. On POSIX I read the flags of descriptors 0 to 2 with F_GETFL. I add O_NONBLOCK only when the read succeeds, so a descriptor that is already closed is skipped. Windows has no such flag on a console, so I use the pipe equivalent: SetNamedPipeHandleState with PIPE_READMODE_BYTE | PIPE_NOWAIT on the three standard handles. That call simply fails on a handle that is not a pipe, and that is acceptable for a fault. It means the harness's writers must cope with EAGAIN or short writes. The extra argument that `writeAllWithoutSignals` now takes probably relates to this, and I still need to check it.

Closing every descriptor is stronger than the existing closure of file descriptors. That is why it is a separate mode and not an option on `closeDescriptorsForFiles`. On POSIX I take `sysconf(_SC_OPEN_MAX)`, and I use it only if it is positive and below 65536; otherwise the bound is 65536. I close every descriptor below that bound, then open /dev/null up to three times so that 0, 1 and 2 are filled the way a careful library would fill them. I stop if an open fails. On Windows there is no list of handles to walk, so I close every value from 4 up to 0x400 in steps of 4. The harness's kept copies of stdout and stderr disappear with everything else. That is why the console writers now fall back to spilling lines into shared memory, where the guardian can pick them up.

The leftover process is POSIX only. After fork the parent returns at once. A fork failure also returns, which just means the fault is not played. The child calls setsid and writes its pid to leftover.pid so that tests can kill it. It then sleeps 120 seconds with nanosleep and ends with `_exit`, not `exit`, so it does not flush inherited stdio buffers or run the library host's atexit handlers. The child holds every descriptor the worker had, standard output included. Anything that waits for end-of-file on the user's stream would therefore hang for two minutes. The relay pipes set up in the guardian before the fork are probably there to deal with this.

I need `<cstdint>` for uintptr_t, `<fcntl.h>` for fcntl and open, and `<time.h>` for nanosleep and timespec.

Tests should check several things. With the leftover mode, the run ends promptly and does not wait out the 120 seconds, and the pid file is used to clean up afterwards. With every descriptor closed, lines written after Start still reach the user and the report is intact, on both platforms. With non-blocking streams, large output is not truncated or lost to EAGAIN. The tests should also record what state the streams are left in afterwards.